The behaviour of an empty settings file is tested in two scattered places. The read-only case sits inside the read-only store test, and the read-write case is a separate test among the bad-file cases, even though an empty file is not a bad file. I want one place that states the rule: an empty file is an empty domain, with no problem and no keys, whichever access mode opens it. That keeps the suite easier to read, and the two modes cannot drift apart unnoticed.

Today `ChangesNothingOnDiskAndSaysWhatWasWrongInProblem` writes an empty `empty.plist` and opens it once with `Access::ReadOnly`. It expects `problem()` to be empty and no `velmora` key. Separately, `StoreBadFileCases.AnEmptyFileIsAnEmptyDomainAndStaysInPlace` opens an empty `settings.plist` with the default access, probably read-write. It captures stderr and expects it to be empty, expects no `followWindow` key, and expects the folder to hold only `settings.plist`. Listing the same fact under "bad file cases" is misleading, and the two checks use different expectations for what is one rule.

I'll fold both into the read-only test. I'll loop over `Access::ReadOnly` and `Access::ReadWrite` on the same empty file, and check `problem()` and the missing key for each. Then the separate test can go. I'll also extend the comment above the test to say that an empty file is no problem. A loop is better than copying the block, because the point is that both modes agree. It also matches how the round-trip tests elsewhere are being gathered into case tables.

The merged version loses two checks the old test made: that stderr stays silent and that the folder still holds only the file afterwards. The new comment claims the file is "left in place by either store". So I still need to look at whether the rest of this test checks the folder contents after the loop, or add such a check. For the read-write store, `problem()` being empty probably stands in for the silence on stderr, but I should confirm that before relying on it. The test should pin down: empty `problem()`, no keys, and the file untouched in both modes.